The fuzz check for a full run compares the saved protocol and the listings, but it never checks the weighted adjustment of the points that came out of a successful run. Weighted or robust mistakes on real run output therefore go unnoticed. Every run that succeeds should also have its points pass the weighted adjustment checks, so the fuzzer reports those violations too.

Right now `CheckRun` first checks that the folder is empty. It then carries out the run and, while no violation has been recorded and the run has not failed, checks the saved protocol and then `detail::CheckListings`. After that it clears the folder and returns the `Outcome`. The points in `state.P` are never given to anything that checks weighting. A weighted check already exists in its own header, which I need to include here. I will call it last, under the same guard: `out.violation.empty() && !failed`. That way a failed run, or one that already broke an earlier rule, keeps its first violation and is not checked with meaningless data. The call sits inside the same block, before `ClearFolder`, so the folder is still cleaned up on every path.

I could have put this check inside `detail::CheckListings`, but it works only on points and not on files, so a separate call is cleaner. The doc comment needs one more sentence saying that successful runs also go through `CheckWeighted`. The new seeds in the corpus, the run-weighted variants and the conflicting or bad option messages, probably exercise this. A test should pin down two things: a successful weighted run with no violation, and a failed run that never reaches the weighted check.